The screenshot mode starts with the simulated key already plugged in, so the pictures never show the window waiting for a key or how it reports a key that refuses a command. The picture set should include both states, while a normal demo run still starts with the key plugged in.

Right now main calls panel.plug() before showing the window, whatever the options say. By the time takeScreenshots starts, the key has arrived, so the "no key" state cannot be captured. The screenshot sequence knows when it has its picture, so it should decide when the key arrives. I skip panel.plug() when the screenshots option is set. I then pass takeScreenshots two callbacks: one that plugs the key through the panel, and one that sets a Refuse fault on the SimulatedKey's Command requests. This keeps the screenshot code free of ControlPanel and SimulatedKey. It also does not need to reach into the panel or fake a later unplug.

The lambdas capture panel and key by reference. Both live in this scope past application.exec(), so the references stay valid. The numbers 1 and 7 passed to setFault are SimulatedKey's own parameters. I should check what they mean there before relying on them. Elsewhere, takeScreenshots needs the new parameters. It also needs a first step that saves "no-key.png" only once the status line has text, and plugs only when that save succeeds. A failed write already exits. A check should confirm that no-key.png appears and shows the waiting prompt, that the later pictures still follow once the key is plugged, and that a run without screenshots still begins with the key plugged in.